The headless MEL host has no confirmDialog, promptDialog or fileDialog2. Any script that asks the user something fails with an unknown command. The plug-in's own menus are affected: Export Feathers and Create Feather System cannot run as they would in Maya. Without these commands, tests also cannot drive or check those paths.

The wanted outcome is a set of dialog commands that show nothing but still answer the script. A test can choose the answers in advance. When it does not, the dialog answers the way a user accepting its defaults would. A file dialog is the exception and counts as cancelled. Tests must also be able to see which dialogs a script opened.

Today the interpreter registers core, string and UI commands, and the UI model tracks windows, menus and items. Nothing answers a dialog. A script that calls confirmDialog or fileDialog2 stops at an unknown procedure. That hides the rest of the script, and nothing lets a test say "the user picks this file". The export menu item currently only warns that quilloRibExport is missing. Once the script first asks for a destination file, the host needs a fileDialog2 that can run without a window.

I am putting the state into the UI model: a deque of queued answers and a vector of shown dialogs, both cleared by the model's clear(). The dialog commands live in a new registerDialogCommands, called from the Interpreter constructor. I am not letting each test register its own fake dialog commands. The plug-in scripts run against the shared host, so every test that reaches a dialog would need the same fake, and flag checking would drift from Maya. Each command records a ShownDialog with its title, message (fileDialog2's caption goes there), buttons, and, for promptDialog, the text it was left with. It then takes the oldest answer.

With no answer queued, the defaults are chosen to match a user who just accepts. confirmDialog and promptDialog return -defaultButton, else -dismissString, else "dismiss". promptDialog keeps its -text. fileDialog2 returns an empty array, because no default path could honestly stand for a user's choice. Queued answers are taken one per dialog, oldest first, whatever kind the dialog is. A queued fileDialog2 answer with empty text counts as a cancel, as does a queued "Cancel" with no path. promptDialog -query -text has to return the text from the last prompt. That is the typed text when an answer supplied one, otherwise the original -text. Querying anything other than text, such as -message, should fail.

Bad input must fail and name the command: an unknown flag, a -button with no value, an extra positional argument, and fileDialog2 -fileMode 7. A session reset has to forget both queued answers and records, so the reset comment in the header needs updating too.

Other pieces move with this. The Create Feather System test now expects the first failure to report that nothing suitable is selected ("select a NURBS surface or a mesh"). Only once a body is selected should the missing feather be the complaint, with nothing created in either case. The scene fixture therefore needs a filterExpand that never returns components. Scene-side selection commands get registered alongside the other scene MEL commands. The item reader resolves "pPlane1.f[0]" onto the transform's shape, presumably so that component selections make sense for scripts like this. The export test no longer expects a warning. Clicking the item should show exactly one dialog, a fileDialog2, produce no messages, and do nothing else.

The tests should pin the default chain for confirmDialog across its three cases and the recorded title, message and button order. They should cover queue order across mixed dialog kinds, promptDialog query after an answered prompt and after a defaulted one, and fileDialog2 returning a path or nothing. Five malformed calls should give exactly five errors, with every command name appearing. Finally, after melResetSession, the records should be empty and a stale queued answer should not leak into the next dialog.